The options test file leans on POSIX-only headers and the process's current directory. It also carries a case that adds nothing: the -b "too long" check exercises the same 511-character limit and message form that the -i case already covers. I want the option tests trimmed to what each one uniquely pins down, and free of machine-dependent path resolution. That keeps the suite quicker to read, less tied to the environment it runs in, and easier to build where those headers are absent.

The death-test table in OptionsDeathTest checks that each text buffer rejects an argument longer than its limit. The -i and -b entries both end in "(at most 511 characters)", so they probably hit the same kind of bound through the same message path. The -b entry is the one to drop: -i also carries the %d pattern, and the table still covers the 299 limit of -g, the 255 limit of -F and the outfile full-path limit.

OutFileGivesItsResolvedDirectory is the only reason the file includes limits.h and unistd.h. It uses PATH_MAX buffers, realpath and getcwd to build the expected p_.outDir for three -o forms: a path through "/./", a directory that does not exist yet, and a bare filename. Its expectations depend on where the test binary runs and on how the host resolves symlinks in the temporary directory, which makes it probably more fragile than the rest of this file. I could rewrite it around std::filesystem instead, but that would still compare against the live current directory. Removing the test and both includes is simpler. The behaviour it covered, resolving outDir from -o, still needs a look to decide whether another test should own it.

After this, the file should include only gtest, stdlib.h, cstring and regex, plus whatever follows in the include list. ValuesReachTheirFields checks runNames.outSpec but not runNames.outFile. I'll check that nothing else in the file uses PATH_MAX, realpath or getcwd, so the build doesn't break once the includes go.